The shown-output test truncates only plain letters, so nothing checks what happens when a control byte falls exactly where the buffer runs out. The test should prove that such a byte is dropped, not written as '?', and that nothing lands past the terminator.

In ControlBytesAsQuestionMarksWithinTheBuffer, each row gives an input, a buffer size and the expected bytes. The expected bytes are the visible output, a NUL, then '#' filler that must stay untouched. The truncation row, "abcdefgh" with size 4, expects "abc" and a NUL. The other rows replace control bytes with '?', but only where there is room. No row puts a control byte at the cut. An implementation that writes the '?' before checking the remaining space would probably overwrite the terminator slot or a '#' sentinel, and the current table would not catch it.

Rather than adding a row, I'll change this one so a 0x01 sits right after "abc", followed by more text. The expected bytes stay exactly "abc", NUL and the untouched filler. The trailing "zz" makes sure the input keeps going past the control byte, so stopping early for the right reason is what gets tested. Plain-text truncation is no longer covered by any row, since the cut now falls on the 0x01 rather than on a letter. If the new row fails, I'll need to look at the space check in the function under test.